The dialog keeps a public pointer to the operating-data frame of the frame page shown last. Nothing needs it except a test, and it can go stale when another page is shown. I want that pointer gone from the dialog, together with the other leftover names (FInfoKey, FMode, Memo1). The frame-page tests must still reach the shown page's operating-data frame and keep checking that values entered on every case survive.

Today the frame page's Show stores its TFrameBetr into Dlg.BFrame before setting up the message area and the frame. The dialog itself never reads BFrame. The test that enters the operating data on pages 11 through 21 and then re-enters page 13 does read it, to find the frame to type into. Once BFrame and its forward declaration leave the dialog header, that test needs another way to get at the frame. AFrame stays, so the load-frame side needs no change.

I'll have the fixture look the frame up from the widget tree. It searches dlg.findChildren for TFrameBetr and returns the one that isVisibleTo the dialog. Every operating page builds its own frame, so several exist at once, and visibility is the only thing that tells which belongs to the open page. The helper returns nullptr if none is visible, and the existing ASSERT_NE catches that. The second lookup after reopening page 13 goes through the same helper. It should still show "3,3" in VarTSBB, which pins down that the value is shown again when the page is entered a second time. In the same pass I'm updating the calls that follow the renames, SetMessageArea(label) and InfoKey, in the page's Show.